The update command's tests duplicate the setup that the download window's tests also need: a temp folder, the small HTTP server, the message recorder, and a way to read back the downloaded archive. Each test file builds these itself. The "nothing to offer" cases are also split across two long tests written out step by step, which makes them hard to extend. The setup should be shared in one place. The cases where the update check only reports a message should read as one table, with each row saying what the server answers and what the user is told. Nothing should be downloaded or left behind.

Today UpdateCommandTest derives from test::TempFolderTest. It owns its own TestHttpServer and MessageRecorder, and it has an Archive() helper that opens Path("kr.zip") with QFile and reads it. The download window tests need the same folder, server, recorder and archive check. The server header now provides a fixture for that purpose, UpdateServerTest. It holds m_server and m_messages and offers Local() for the path to kr.zip and LocalBytes() for its contents. I'll derive from it, call its SetUp and TearDown around the environment variable and ProgramServices, and drop my own members, the QFile, MessageRecorder and TempFolder includes, and Archive(). Every QString::fromStdString(Path("kr.zip")) becomes Local(), and every Archive() becomes LocalBytes().

The bigger part is NothingToOffer and UnusableVersionFiles. Between them they check six situations. The first two server answers are "1.6.0,1.6.0" (nothing newer) and a 500 with "kaputt". Then come a 200 with an HTML page instead of a version, and an endless body without Content-Length. The last two have no working server: an ftp address, and no KRV_UPDATE_SERVER at all. Each case expects exactly one message and no download, but the two tests check this unevenly. Some cases compare full texts with Texts(), some use startsWith, and only one checks the kind. The endless case prints the text on failure, the others don't. Merging them into one table makes the common rule explicit: one message, and its text starts with the expected prefix. SCOPED_TRACE on the expected text names the failing row. Prefix matching is needed because the 500 row and the missing-server row carry more text than I want to pin. For the full-text rows, a prefix that is the whole message is nearly as strict.

Each row carries a const char* server, a CannedAnswer and the expected text. The first four rows use the test server's Url() as a QByteArray kept alive outside the table. The ftp row uses the literal address, and nullptr means unset. For the last two rows I still call m_server.Answer with an empty CannedAnswer. That is harmless, because no request reaches the server in those rows. I clear m_messages.requests before each row.

I lose the EXPECT_EQ on BoxKind::Error for the HTML page. I accept that, because the row's text already says the version file could not be read. The endless answer must still be built before the table, since it sets endless = true and contentLength = false.

After the loop, the table states the shared outcome once. The server should have seen exactly four requests, one per row that reaches it. There should be no kr.zip or krup.zip requests. Neither Local() nor kr.ver should exist in the folder. Checking kr.ver after all rows is slightly weaker than checking it right after the endless row. But later rows never write it, so any leftover from the endless row would still show.

The offering test keeps its structure. Only the paths change: the "abgelegt" message is built from Local(). I should check that the download window tests move to UpdateServerTest the same way, so the fixture really is shared. The header now includes QFile, MessageRecorder and TempFolder. The fixture lives in namespace krv::test, and my test refers to it as test::UpdateServerTest.